The layout picker lists any .lay file that has both pictures, so a damaged file or one that is not a layout looks loadable. Choosing it fails. Such files should show greyed, with the reason, and should be impossible to choose with OK. They should still be deletable, and they should stay out of the layout box.

Today the form fills LayoutFiles from ListLayoutFiles and puts every name into m_LayoutBox. Each panel shows the file's picture, and nothing checks whether the bytes are a layout. The fix is to keep a parallel list, LayoutProblems. It holds one reason per listed file, taken from LayoutFile::Problem, and is empty when the file is a good layout. I store the reasons per file rather than checking on click, so the page drawing, the info panel, the box filling and the OK button all read the same answer. The box gets only files whose entry is empty. A bad file's thumbnail is greyed and carries its reason as word-wrapped text, and the description shows the path and the reason. The OK button has to be disabled for it, so I keep the button as m_Ok and expose OkBtn() for tests.

Delete still has to work on a bad file. OkBtnClick must also refuse on its own, because it can be called directly and the disabled state should not be the only guard. A test should cover several things. A binary file is listed first and greyed, and its reason mentions "binary data". OK leaves NameSelected and the result unchanged. Selecting the good neighbour enables OK again. Deleting the broken file removes it from the list. Fixture layouts now need a [SETUP] section to count as valid.